Today the cwdaemon keying server's requests are only read when a periodic timer fires. The transceiver window's tick reads them while the window is open, and the station menu's timer refuses them otherwise. A logger's keying requests therefore wait up to a full timer period before anything happens. Requests should be handled as soon as datagrams arrive: taken by the open transceiver window, or refused when no such window is open.

At present Station owns the ServeurCwdaemon, but nothing watches its socket. The menu's QTimer calls Refuser_requetes whenever the transceiver window is not open. LienStation's Tick calls ManipulateurCwdaemon::Servir, which both reads the requests and tracks the keying delay, the tune and the end of the text. That ties reading to the tick period. Shortening the timer would only shrink the delay and still wake the program with nothing to read. The better approach is to let the event loop watch the server's descriptor. Station should expose that descriptor (-1 without a server) and a Requetes_arrivees entry point. It should also accept a destinataire callback that returns true when the transceiver window takes the requests; if the callback is missing or returns false, Station refuses them. The window gives up the requests when its Timer1 stops, and unregisters in its destructor.

The descriptor changes whenever Appliquer rebinds the server. The watcher therefore needs a callback both before the old channel is closed and after the new one exists, so that it never watches a closed fd. Servir splits into Recevoir and Tick, and Tick stops reading the socket. Abandonner also needs a case for an abort that arrives before anything was sent, so that reception comes back at once. A test should pin down that the descriptor is readable while datagrams wait, goes quiet once a flood is drained in bounded batches, and leaves the channel empty.